On the MySQL page, when the window is too narrow for the Connection and "Change the root password" cards to sit side by side, they stack one above the other. Both still keep a fixed height, so content can be cut off or gaps left in the narrow layout. When stacked, each card should be exactly as tall as its content. The side-by-side layout should keep its current equal, fixed height.

Today PageMySql works out the side-by-side width as 45% of the available width minus item spacing. It keeps a local sideBySide flag only while that width is at least 330 scaled pixels. ConnectionCard then gets either that width or 0, and SameLine is called only when the cards sit side by side. Both ConnectionCard and PasswordCard always call BeginCard with a height of 260 * s, whatever the layout. That fixed height makes sense when the cards share a row and should line up. When stacked, each card has the full width, its rows wrap differently, and a fixed 260 no longer fits what is inside.

I'll keep the layout decision in PageState as a stacked field, set each frame in PageMySql before the cards are drawn, so both card functions can read it through P() without a new parameter. When stacked, each card passes a height of 0 and a third argument asking BeginCard to size itself to its content. I still need to check that BeginCard takes that argument and sizes the card to its content on both axes, probably through auto-resize child flags. Otherwise this needs changes in that helper as well. The 330 threshold stays. A test should check both window widths: side by side gives two 260-high cards on one row, and narrow gives two stacked cards whose heights match their content.